When a module window loses the keys and gets them back, a box can come back with its whole text selected. This happens after a menu from the menu bar closes, or after a click on another module window. The next key typed then wipes out what the user had entered, when it should carry on from the caret. A box that was just entered, with nothing typed in it yet, should still have its text replaced by the first key.

EntryRule keeps track of the box that was last entered in m_entered, whether it was entered by a click in m_byClick, and a box left together with its window in m_leftWithWindow. Nothing outside the rule can read that state or set it. So ModuleFocus, when it puts a box back after the menu bar or another window had the keys, cannot tell whether the first key would have replaced the text. It also cannot restore that after its own sendEvent of the focus back and the call to putBack. I expose two functions in the BoxBehaviour namespace. typingReplaces answers whether the box is the entered one and was not entered by a click. giveBack sets m_entered to the box, or clears it, clears m_byClick, and drops m_leftWithWindow if it points at that box. I do this rather than re-entering the box, because enter selects the whole text.

BoxAsLeft then records typingReplaces when the window loses the keys and hands it to giveBack once the box has them again. A focus moved by Tab or Enter should still select the box as its rules say. The window-return test should type "8" into each box after the return and expect the text with "8" appended. The Journal Date case then runs by click.